The diary has no way to get pages out of the program. Users want to save their diary pages outside it, either as plain text files or as a single HTML file. This should be reachable from the Tools menu (ツール(&T)) under the name 書き出し(&E)....

Today the Tools menu holds a single entry, 過去の同じ日, which opens the same-day window. I want to add an export entry, 書き出し(&E)..., right after it. It should open a modal dialog built from the store, the prompter and the clock, and run through the prompter's ShowModal. The same-day window is a persistent window that is kept around and raised. I won't follow that pattern here, because export is a one-shot task, so a modal dialog that lives on the stack fits better. Going through the prompter also keeps the dialog testable.

The menu test that lists each menu's entries has to change. The "tool" row at index 3 keeps the ツール(&T) title and now expects two entries in order, 過去の同じ日 and then 書き出し(&E).... The ellipsis and the &E accelerator belong in the expected text. The widget-tree snapshot test also needs the export dialog. Its default folder depends on the machine, so I'll replace it with a placeholder before comparing.